Pair files only record slots at neighbouring positions, so narrowed search cannot use slots one position apart. We want a second pair file per index kind for those, written beside the existing one. The build should produce and remove it with the others, and opening an index should report each kind of file separately.

Today PairFileOptions carries only the rare limit and the memory budget. PairFileName(name, kind) yields one name per kind, such as "Index_content-idx.pairs". The collector's window pass pairs each slot only with slots at place + 1 on the same page, and it refuses to wrap past the page's last position. To get pairs one apart I add a gap to the options, where 0 keeps the neighbour behaviour. PairFileName takes the same gap, defaulting to 0 so existing callers keep their names, and gap 1 maps to "-idx.gappairs". I prefer this to a separate writer because the posting walk, spilling and run merging stay shared, and only the partner distance changes.

Other parts have to follow. The window pass must look gap + 1 places ahead, and its same-page check becomes (place & 0xFFFFFFFF) + distance <= 0xFFFFFFFF. The build writes both files and, when pairs are off, deletes all six. HasPairTable needs a gap argument. Tests should check that search gives the same results with both files and with only the gap file, and that the file count and listing match.